Extracting a package into a fresh installation is slower than it should be. After writing each file, the extractor reads that file's identity, and each read costs the system a query of the file's volume. A brand-new destination never needs these identities. The extractor should skip that cost in this case and still refuse a second name that resolves to a file it has already written.

Right now write_entry builds a path_identity for each destination after the CRC check. If the identity has a file identity, it inserts it into written_files_. open_output only consults that set when the destination already exists: it builds an identity for the existing file and refuses the destination if the set contains it. So every identity is paid for up front, but the set is only ever read on the exists branch. A new installation probably never reaches that branch, and then every one of those volume queries is wasted.

My plan is to record just the destination path in a vector of not-yet-read identities. The identity reads happen inside a helper, is_written_file. The first time an existing destination comes up, it reads every pending entry, moves those with a file identity into written_files_, clears the vector, and then checks membership. Later calls only read whatever was written since the last call. I prefer this to dropping the set, which would lose the refusal of short names and links, or to a flag-based guess, because the order of writes and the membership rule stay exactly as before.

One edge case needs a look: the identity is now read later, but the file has already been closed and checked by then, so the result should match. The header has to declare the helper and the vector and update its comment. A test should pin down two things. A second name for an already-written file must still be refused, even when that file was written several entries earlier. A fresh extraction must behave the same as before.